The hardening tests are slower and noisier than they need to be. The full-disk test runs commands that add nothing the others do not already cover, such as removing a redirect, adding a badmailfrom entry and adding a whitelist entry. It also prints a status line for every case to standard output, which clutters the test log without checking anything. The test should keep one representative command per kind of change and per filesystem, and report only through its assertions, so a failure is easy to spot in the output.

The full-disk test mounts a small filesystem over each place the tool writes to and runs a list of commands against it. For each filesystem it checks that commands needing space fail with a message and leave files intact, and that at least one command is refused. Some entries duplicate coverage. Under the mail store, --remove-redirect exercises the same path as --add-redirect. --add-badmailfrom sits next to --add-alias and --remove-domain in the Postfix spool. --add-whitelist sits beside --set-max-letter-size under /etc/postfix. The other hardening tests are being trimmed the same way: badmailfrom, whitelist and the qmail-send commands are dropped from the broken-tool cases too. Keeping them here would be inconsistent.

Every iteration also calls std::printf with the location, the exit status, the counts of lost and added entries, and the first line of stderr. That is a diagnostic. The EXPECT messages already stream `where` and the printed damage list when something goes wrong, so the printf adds nothing on success and repeats itself on failure. I'm removing it along with the <cstdio> include. Nothing else in this file seems to need that header, but that should be confirmed before dropping it.

Edge cases are the per-filesystem checks. Each list must still hold a command that needs space, or EXPECT_GT(refused, 0) fails. The mail store keeps --add-mailname and --add-redirect, the spool keeps --add-domain and --add-alias, and /etc/postfix keeps --set-max-letter-size and --enable-message-submission. The test should still pin down that a full disk yields a nonzero status with a message, no damaged or missing entries, and no stray new files.